When a queued SMS is opened from the queue manager to edit its message, anything typed at the end of the text does not follow the message. It lands after the blank padding the record carries, so the saved text is wrong. The editor should offer only the message itself, so that typing at its end extends it. The record should then be stored padded to its field width, and the list should show the new text.

The queue record holds the message as a fixed 150-byte field, padded with blanks, at offset 99 of the entry that follows the 512-byte header. My guess is that the editor opened by double-clicking the message cell receives that field as it is, trailing blanks included. The cursor's end then sits after the padding, and typed text either runs past 150 characters and gets cut on save or stays separated from the words by a wide gap. The place to fix is where the manager loads the field into the dialog's Text1: it should drop only the trailing padding. Saving must pad back to 150, which the manager probably does already, but I need to confirm it.

The regression test should queue "Rappel RDV" and open the editor through a double-click on row 1, column 3. From inside the modal it should read what the editor offers, type " a 10:00", and confirm with btc(2). It should then check three things. The offered text is exactly "Rappel RDV". The file equals the original with the field replaced by "Rappel RDV a 10:00" left-justified to 150, with every other byte unchanged. The cell shows the new text without padding.